Splitting a skinned mesh's vertex batch into sub-batches that fit the bone limit becomes very slow when a mesh has many transform references but only a few distinct bones. Each element is checked against every reference, and the work grows with the number of references already accepted, so large files with heavy reference sharing take far too long to load. The split should cost roughly linear time per element in the number of references, and produce exactly the same sub-batches and bone slots as it does today.

Today `CreateTransformBatches` walks the batch element by element. For each element it loops over all `numReferences` references, and for each covering reference it scans both `accepted` and `fresh` to see whether it is already there. It then rebuilds `nodes` from scratch out of every accepted and fresh reference, with a linear `Contains` per reference. When many references point at a handful of bones, `accepted` can hold a great many entries while `nodes` stays small. Each element therefore costs roughly references times accepted, and across a batch the total blows up.

Membership in `accepted` only needs a yes/no per reference, so I want a flag array indexed by the reference's position in `references`, allocated only when `numReferences` is nonzero and freed at the end. The `fresh.Contains` check can go, because the loop visits each reference once per element and `fresh` cannot hold duplicates. Instead of rebuilding `nodes` per element, I keep it across elements, since it only ever grows by the new bones of an accepted element. I collect each element's new bones in a small fixed array sized one past `kMaxBatchBones`. Once `nodes.Size()` plus the new count exceeds the limit, I stop collecting: the element is rejected either way, and the exact overshoot is irrelevant. That bound also keeps the fixed array from overflowing. I considered a hash set for accepted references, but a flat bool array indexed by pointer offset is simpler, and the index is exact because every reference lives in `references`.

On a cut, the flags of every accepted reference must be cleared and `nodes` emptied before the restart, so the next sub-batch starts clean. I reset the flags by walking `accepted` before it gets emptied. I still need to check that the code after the cut actually clears `accepted` once it has emitted its sub-batch; otherwise flags and list would disagree. The early return for an empty batch happens before the allocation, so nothing leaks there. When `numReferences` is zero, the null flag array is never indexed, because the reference loop does not run.

Separately, `CreateSubBatch` builds `slots` with one entry per reference. Reserving `refs->Size()` up front avoids repeated growth on the same large inputs.

A test should build a mesh with many references spread over few bones, plus enough distinct bones to force several cuts, including strips that restart three elements back. It should check that the sub-batch boundaries, bone lists and slots match what the present algorithm produces. It should also cover zero references, an element whose new bones alone exceed the limit, and an element that lands exactly on `kMaxBatchBones`, which must still be accepted.